Checking a metadata CRC currently turns the whole serialised XML document into a QString just to compute its checksum. For large metadata this wastes time and memory. The checksum should come straight from the UTF-8 text, with exactly the same result.

Today MetaDataCrc::take serialises the document with MetaDataXml::serialise and wraps the result in QString::fromStdString. Checksum::compute then walks the UTF-16 characters, weighting the character at 1-based position i by entry (i mod (N - 1)) of the kind's table. The conversion only exists to feed compute. I want a second entry point, computeUtf8, in the same Checksum class. It takes a std::string_view, decodes UTF-8 as it goes, and keeps the same positions and weights, so it needs no temporary QString. This fits the loader work that now moves include elements instead of copying whole documents.

The hard part is staying equal to compute. Positions must count UTF-16 units, so a character beyond U+FFFF advances the position by two, and each of those two units counts as "?". Each byte that is not valid UTF-8 also counts as "?". I still need to confirm that compute, fed by fromStdString, treats surrogates and malformed bytes the same way, or stored CRCs will stop matching. Tests should compare computeUtf8 with compute on ASCII text, BMP non-ASCII text, astral characters, truncated sequences and stray continuation bytes, for every Kind.